Adding a page for a screen that has no main area currently fails with the "invalid colour mode" error, which is misleading. Such a screen should be reported as having no main area, and no main-area data or list files should be written for it.

Right now LoadOrStartMainFile computes MainPageSize from the screen and throws the colour-mode error whenever that size is 0. A screen with HasMainArea off has a main height of 0, so it probably gets a page size of 0 and trips the colour-mode check. The user is then told to fix a colour mode that has nothing to do with the real cause. I want a separate check in front of the page-size test: a screen has main-area pages only if HasMainArea is 1 and both main width and main height are above 0. Otherwise it throws IoError with kNoMainAreaText and the Ping .imf name. Because this check runs first, the colour-mode error stays reserved for screens that do have a main area.

The test sets HasMainArea to 0 and main height to 0, then calls Add. It expects an IoError whose text equals kNoMainAreaText. It also checks that neither Ping1.imf nor ping1.lis exists afterwards. That last check pins down that the error comes before any file is written. The other call sites of MainPageSize still need a look for the same misreport.